The display mode that chooses which questions are eligible is passed around as a bare int, where 0, 1 and 2 mean every question, never answered correctly, and answered wrongly. Nothing in the signatures says so, and callers can pass any number. The selection code should take the filter as a named set of choices, with the same eligibility results as today.

Today IsEligible switches on the int values 0, 1 and 2 and returns false under default. KnownDisplayMode accepts the range 0 to 2. CountEligible also takes an int. The settings now carry DisplayMode as DisplayFilter, with All, NotYetCorrect and AnsweredWrongly. So these functions should take that type directly, and the scans should compare against named cases rather than magic numbers.

I write both switches over the three enumerators with no default and return false after the switch. That way the compiler warns if a filter is added and left unhandled. An out-of-range value still falls through to false. This matters because the fuzzer casts 0 through 3 into DisplayFilter, and the settings test stores DisplayFilter{7}, so "no test" for unknown modes has to hold. I also pick up the Yield header's move to store. The header, the tests, the fuzzer and the benchmark must switch to the enum, casting their int data rows. Tests should pin the eligible counts for each mode, plus a value outside the three cases.